Several scenario test helpers each define their own copy of the same table-file helpers: one reads every record of a table and one seeds records into it. The copies differ in small ways. I want one shared definition that every test suite uses, so fixes and behaviour stay consistent.

The Qt test helper in this file has its own readAll and addAll templates. Its readAll takes no key parameter and always calls f.set(0). Its addAll uses ASSERT_TRUE on open() and add(). Other helpers repeat the same pattern with small differences. The Brassol helper takes a key, and the Quillet header defaults the key to 0 and uses ASSERT_OK. Keeping several copies in line is error-prone, so I am moving them into a shared store-level test header under a store_test namespace and pulling them in with using-declarations. Existing call sites then keep their names.

One thing needs care. Callers here that use readAll<Rec>(def) with no key only keep compiling if the shared readAll defaults the key. The Quillet version defaulted it to 0, which is the same as the old hard-coded set(0), so I will keep that default. The assertion macro also changes from ASSERT_TRUE to the shared version. That should still fail the test on a bad open or add, but I should check the failure messages. Existing scenario tests that read and seed tables should pass unchanged.